When a document is split into pages, the office sometimes has not finished laying it out. Pictures may still be loading, or its window may still be opening. The page count is then taken too early, and the later pages are never stored, with no word to the user. When the cursor cannot reach a page, the report does not say how much of the document was stored. A folder that takes no more files fails every remaining page the same way. The office's windows can also cover the program's window and be disturbed by the user. Every page should be split, any short split should be reported plainly, and the office should be able to work out of sight.

Today `split` loads the input visibly with empty load options. It calls `jumpToLastPage` once, reads `currentPage` once, and takes that number as the page count. The loop then walks pages 1 to `pageCount`, and `createTextDocument()` opens each page document as a visible window. If the office is still laying the document out, the count it reports at that moment is too low. The loop stops at the last counted page, closes the input, and the result looks like a success with fewer pages. When `ensureOnPage` throws at step 162, the failure only says "The view cursor cannot be moved to page N". Nothing in it tells the reader that the pages after that point are missing.

First, the count should settle before the loop trusts it. I'll add `settledPageCount`, which reads the current page and then repeats jump-to-last-page and `currentPage` until two readings agree. It waits `kSettleIntervalMs` (100 ms) between tries, for at most `kSettleChecks` (20) tries. This bounds the wait at about two seconds and does not trap the run in a loop. Settling alone cannot catch layout that only grows while the pages are being copied. So I'll wrap the page loop in an outer loop. Once every counted page is stored, it counts again with the same settling. If the office now reports more pages, it raises `pageCount`, updates `result.pageCount`, tells the observer through `pageCountKnown`, and moves the cursor to the first new page through `ensureOnPage`, then goes on. I don't want to just sleep a fixed time before counting. A fixed delay is either too long for simple documents or too short for heavy ones, and a recount costs little once the work is done.

Second, a short split must not be silent. Every `ensureOnPage` failure on the way to a next page, whether inside the loop or when moving to a late page, gets the same suffix from a small `pagesLeftOut` helper. It states how many of how many pages were stored and that the ones after them are not. The stall test's expected message changes to match. A `cutShort` flag makes sure the outer loop does not recount after a cursor failure, because the pages left behind would make a recount misleading.

Third, some store failures repeat on every page. I'll check the kind of the last failure with `RefusesEveryPage` from `OutputFolderState`. When it returns true, the engine stops before moving to the next page, still closes the page document, and ends the document. This avoids a string of identical failures. On the app side, `ReportingObserver` will hold such a failure back and report it once, with the number of pages that were not stored.

Fourth, the hidden mode. The constructor takes an optional `hidden` flag, passed as `.hidden` when loading and to `createTextDocument(bool)`. The office-session interface, the real session (which adds a `Hidden` argument) and the fake all need the new signature. The default stays visible, so current callers keep their behaviour. Whoever builds the engine in the app will probably want to pass true, which still needs a look.

For edge cases: a recount that fails simply ends the loop, and a lost office breaks before any recount. The loop counter has to stay correct across the break so that the outer loop picks up at the right page. For the test, the fake gets `lateLayoutPages` and `lateLayoutAfterLastPageJumps`, so a five-page document first reports fewer pages. With one jump the settling catches the late pages. With two jumps they appear only at the recount after storing. Either way all five pages must be stored, each with its own text, and the result must count as succeeded.